When the speed race hands its winning connection to the success callback, the callback (the server link's, for example) takes the connection over and installs its own close, receive and error handlers. If the connection closes, or receives bytes that are no message, while that callback is still running, the middleware may already have picked up the race's handlers. The new owner can then miss the loss, or the race reports its winner failed or closes it. The new owner must hear of the loss exactly once, and the race must not report the winner failed.

In the race as I understand it, the success callback runs with the race's own handlers still set on the winning connection. The callback installs its handlers only at the end. The middleware delivers close, error and receive events on its own thread, and it may copy the handlers before the callback replaces them. An event that arrives in that window goes to the race, which probably treats it as a loss in the race: it calls the failure callback or closes the connection. The new owner never learns of it and keeps a dead link. The fix in the race code still needs a look. Probably, once a connection is handed over, the race's handlers pass the event on to whatever handlers are installed by then, and do not report it themselves.

The window is narrow, so I want a stress test that forces it and repeats it. It belongs with the other race stress tests, which run under TSan with a watchdog so that a deadlock fails the test. To make the win come at once, I give the server nobody online with Answer(0, 1000). I set speed_mode to 1, a timeout of 3000, on_line_rate_max 0.0 and on_line_rate_multiple 10000. The success callback then fires from timer 2's thread while the middleware's thread may be reading the connection, which is exactly the mix I am worried about.

The success callback in the test causes the loss itself, synchronously, before it installs anything. For a close, it tells the push server to drop its links and waits until no link is open. For a bad message, it sends a subscription request and waits until the server has seen it, with the server scripted to answer kSubscribe with Reply::kBadMessage. Building that request needs the packer from n4sdk, so the file gains that include. After the loss, a 2 ms sleep gives the middleware time to pick the event up while the race's handlers are still in place. Only then does the callback install the owner's close, receive and error handlers. The owner's close and error handlers count into the same counter. Receive does nothing, because the bad message should surface as an error, not as a message.

The two kinds of loss take different paths in the middleware, so I alternate them: 25 rounds of each, 50 in all, on one race object. Each round uses a fresh context. For the bad-message rounds, that context records how many subscribe requests the server had seen before the round, so the wait inside the callback looks for exactly one more. The failure callback counts only calls made after the win, because failures before the win are legitimate parts of the race.

Each round asserts several things. The owner eventually hears of the loss, and the round stops with "the new owner never heard of it" if not. The success callback ran exactly once. No failure came after the win, "the race reported its winner failed". At the end, after the race is released, every round's owner has heard exactly once. That final check catches a fix that forwards the event and then lets it also reach the owner a second time. It is also the only place a late duplicate would show. The contexts live in a vector until the end, so late events never touch freed memory.

The watchdog is set generously at 240 seconds for the whole loop, since each round may wait up to 10 s inside the callback. A SCOPED_TRACE names the round and its kind of loss, so a failure points to the path that broke.